The subcommand handlers take the command context by non-const reference, yet none of them changes it. The signatures suggest handlers may alter shared setup, which misleads readers and weakens the compiler's checks. Handlers should receive the context as read-only.

Every handler (RunPorts, RunDump, RunDiff, RunFind, RunRead, RunWrite, RunUndo and the rest) takes CommandContext&. They only read from it: env, operands, options, history, ports and backups. CommandHandler is a pointer to int(CommandContext&), so the mutable reference sits in the dispatch type too. The helpers that write, RunGuardedChange and RunUnguardedWrite, also take it non-const, while MayWrite already takes const CommandContext&. That shows const works for at least some of them.

I'll make the context const everywhere together: the CommandHandler alias, the handler declarations in the commands header, each definition, WriteToReceiver and the two guarded/unguarded writers. They all have to change at once, or the function pointers won't convert. One spot needs care: CReceiverLink gets &context.ports. Through a const context that becomes a pointer to const, so its constructor probably has to accept one, or ports must be a pointer or reference member. I still need to check that. Behaviour stays the same, so the main test is that everything compiles and the existing command tests keep passing.